The two functions that walk /proc, the lookup of a process id by its command line and the building of the whole process table, each open a directory stream and close it by hand on every exit. If anything between the open and the close throws, the stream and its descriptor stay open. Over time that leaks descriptors in a long-running process. Every exit, including an exception, should close the stream, and the lookup should give the same results as today.

Right now GetProcessId and GetProcessTable each take a raw DIR* from ::opendir or from the injected DirectoryOpener. They call ::closedir themselves: GetProcessId does it on the early match and again after the loop, and GetProcessTable does it before returning the table. Nothing closes the stream if NextProcessEntry throws, or if inserting into the std::map or copying the std::string throws. Every extra return also needs its own close, and that is easy to forget.

My plan is a small owning type: a std::unique_ptr over DIR whose deleter calls ::closedir. Adding a try/catch to each function would keep the manual close calls and the duplication. Each function then holds its stream in a const owner and passes .get() to NextProcessEntry. In GetProcessId the loop can return -1 directly when the entries run out, because no cleanup is left after the loop. That keeps the same result. The owner also takes care of the null case: when opendir or the opener fails, the owner holds nothing and its deleter never runs, so closedir is never called with a null pointer. It also matters that errno is still untouched when GetProcessTable builds its runtime_error from std::strerror(errno). No close has run before that point, so the message still reports the opener's failure.

A test should pin down two things. First, that GetProcessId still finds a process by its exact command line and returns -1 when none matches. Second, that GetProcessTable still throws when the opener returns null. The injectable opener probably also lets a test count the descriptors open in /proc/self/fd before and after repeated calls, which would show that none are left behind.